Opening a file-system folder with many entries is slow. Every entry is turned into its own owned item, its name is copied and widened into fresh strings, and its facts are looked up one after another on a single thread before anything can be shown. Large folders should open noticeably faster. The result must not change: the same entries appear, "." and ".." never show, hidden ones only when asked for, entries deleted during the read are dropped, and names, kinds and type names match what the slower code produced.

Today a folder read builds a `std::vector<Item>`, one owned `std::string` per name, and the enumerator copies those items again for each id list it hands out. `FactsOf` takes a `std::string`, `WideName` builds a fresh `std::u16string` for each conversion, and `SingleItem` copies the bytes out of the id list. Each of these costs little alone, but a large folder repeats them thousands of times. The `fstatat` pair per entry runs serially, and it is probably the biggest single cost.

I want one read of the directory to produce a shared listing. All the names go into a single `names` block, each followed by a NUL so that `fstatat` can take it as it stands. Each entry records where its name sits, how long it is, its kind and its facts. The enumerator can then keep a `shared_ptr` to that listing and build each one-item id list directly from the name bytes, with no intermediate `Item`. I prefer this to keeping `std::vector<Item>` and only parallelising the stats, because the per-name allocations would remain.

For the facts I split the entries into contiguous slices. The thread count is the minimum of count/2048, the hardware concurrency (taken as at least 1) and 4, so small folders never pay for a thread. The calling thread takes the first slice and the helpers take the rest. If creating a thread throws `system_error`, whatever has not been handed out yet is done on the calling thread, so no entry is left without facts. The helpers share the directory fd, which stays open until every helper has been joined, and each thread writes only to its own entries. `ReadCredentials` runs once, before any lookups. Afterwards, entries whose facts are invalid (gone meanwhile) are compacted out, and the kind is set from `isDirectory`.

On the reading side, I add non-copying `SingleItem`/`LastItem` overloads that fill a view pointing into the id list. I read the sizes with `memcpy` so an unaligned list is handled. `LastItem` rejects a size below 3, fails on an empty list, and stops after 4096 items as a guard. The name decoding moves into a shared routine that passes each UTF-16 unit to a callback, which can stop early. It gets a fast path for ASCII bytes, keeps the rule that a byte which is not valid UTF-8 becomes a lone low surrogate, and serves both `WideName` and a new writer into a fixed buffer. That writer stores at most capacity - 1 units plus a NUL, and returns 0 when the capacity is 0. `TypeNameInto` uses it so the list view can fill its records without temporary strings. It produces "File folder" for anything that is not a file, "File" when there is no usable extension (no dot, a leading dot, or a trailing dot), and otherwise the upper-cased extension followed by " File", truncated to fit.

Other code has to follow. The header needs the new declarations, the `Listing` struct and `<string_view>`. The enumerator needs its `Wanted` filter for folders and files, which `Next` and `Skip` must both respect. The list view's sort should stop going through a `qsort` with global state and a `CompareStringW` on every comparison. Its cached sort keys also need clearing in `FreeRecords`, because the allocator reuses addresses. The old `FactsOf(string)` stays as a thin forwarder.

Tests should pin down several things: that "." and ".." are never listed and dot-files only appear with hidden set; that an entry removed between readdir and stat is dropped; and that counts not divisible by the slice size still get facts for every entry when several threads run. They should also cover non-UTF-8 names round-tripping through the low-surrogate form, type-name truncation at small capacities, and `LastItem` returning the final item of a multi-item list.